The test support struct `OfpSpec` is misleadingly named. It does not specify a flight plan. It lists changes to a fixed sample flight, overriding or dropping fields and choosing JSON over XML. A name that says it changes the sample would keep test readers from misreading what the tests build.

Today `ofpText` always starts from `sampleSections()`. It applies each entry of the struct's `fields` by path, and a nullopt drops that field. Then it writes JSON or XML according to `json`. With an empty struct you get the sample itself. So the struct is a set of edits to the sample, not a description of a flight, and calling it a spec hides that. I'm renaming it `OfpChanges` and keeping its shape and the `ofpText` signature otherwise the same. I'm also renaming every `spec` variable and parameter to `changes` so call sites read naturally.

The uses are the header and `ofpText` itself, `bothForms` in this test, the `ofp` helper, the large-plan writer, the command-line generator's `main`, and the interactive test that writes an XML plan, with kg fields when `kg` is set. I'll grep for any remaining `OfpSpec` before building. The change has no behavioural effect, so the existing tests passing unchanged is the check.